When the instrument sends a user wave shape, a wave selector set to that shape keeps showing its old picture. The picture should redraw with the new shape right away, so what the user sees matches what the instrument will play.

Today a wave selector's picture comes from its waveSource, and it is redrawn only when the control itself changes. A wave shape that arrives from the instrument updates the data behind the picture, but nothing tells the controls, so the old drawing stays. In ParamPage I am adding a pass over controlTable. For each control that has a waveSource, it repaints at once when immediateRepaint is set and otherwise sets repaintPending. This follows the same split the rest of the page uses and avoids a forced repaint on paths that batch their drawing. The code that receives a wave-shape message should call it, and that call site still needs a look. Repainting every wave control, and not only the one whose number matches, is simpler, and it is cheap.

For the test, sendRequest has to send kind 0x0B with the shape number in place of the bank. The simulator has to answer it from its stored waves, and it must bound-check the number. The test moves knob 10 to 100 through a host gesture, takes a snapshot, asks for shape 100, settles, and then requires more than 20 pixels to differ.